When a text resource references a missing `[ext_resource]` and abort-on-missing-resources is on, the reported parse error names its origin as "_printerr", the same as every other parse error. The report should name the ext_resource parsing step instead, so these errors can be told apart and filtered.

Right now `TextLoader::print_error` always passes the literal "_printerr" as the function name to `_err_print_error`. It uses `__FILE__` and `__LINE__` of the helper itself, so every parse error looks the same apart from its text. The missing-dependency branch in `resolve_reference` goes through that helper too, so its origin is lost. I could call `_err_print_error` directly there, but that would duplicate the path, line and "Parse Error" formatting. So I am giving `print_error` a `const char *` parameter that defaults to "_printerr", which keeps every existing caller's output the same, and passing "_parse_ext_resource" from the missing-resource path. `missing_dependency` is still set and `r_value` is still cleared, as before.

A test should check that this error reports "_parse_ext_resource" while other parse errors still report "_printerr". Alongside this, I am changing `loader_recognizes` to take the full path, so that the imported-texture loader only claims files that have a `.import` sidecar. That way a texture that was never imported falls through to the other loaders instead of being claimed by the wrong one.